The web page's held frames and the offline capture tool should line up exactly at every frame number. Today the capture tool alone knows how a frame number maps to scene time and how the scene's kept state is settled before that frame. A second caller would have to copy this logic and could drift from it.

Right now the capture tool's header declares frameTime(k, fps) as k / fps, and its source defines it. The reason it exists is that a capture split at any frame must meet the whole capture exactly. The offline settling code next to it holds settleAt and unsettle, which put the moving cameras, curve translations and timed rotations where the player would have them. The page that holds a single frame needs the same mapping and the same settling. Copying the division there would risk the two drifting apart. So I am moving frameTime into the offline module beside settleAt. I am also adding settleForFrame there: for k > 0 it settles at frameTime(k - 1), and for frame 0 it unsettles, so the scene is as loaded. The capture header then includes app/offline.h so that it still sees frameTime.

Callers in the capture tool that settled by hand should probably switch to settleForFrame, and the web page code still needs wiring to it. That needs a look. A test should pin frameTime(k, fps) against k / fps and confirm that settleForFrame for frame 0 leaves the scene as loaded. It should also check that for k > 0 the result equals settleAt at (k - 1) / fps.